When a derived ruleset is proposed, it gets load-checked and normalized during derivation and then checked again from scratch before it is written. Normalizing it and running the ruleset schema check a second time is wasted work. The proposal check should reuse what the derivation already established, and give the same problems and outcomes as before.

Today checkDocument always calls Load on the raw document. Load normalizes the document, runs the ruleset schema check and computes a checksum. The derivation has already done the first two when it ran CheckLoad, and it threw the result away. I plan to have the derivation keep a CheckedRuleset and pass it as an optional pointer into checkDocument. That route is better than keeping a flag: only CheckRuleset can make a CheckedRuleset, so Load can trust it no matter which registry and loader it is given. Callers that pass nothing keep the old path, so the plain check works as before.

A document without tests has nothing that reads the checksum. In that case I load with withChecksum false, and Checksum in the report is empty; the header comment has to say so. To know that, I have to compute tests before the load, so its lookup moves up and is reused when RunTests runs. Tests should pin down that a document checked through the checked path reports the same problems and outcomes as one checked the old way. They should also pin down that Checksum is empty only when the document has no tests and checked is given. The proposal side (validate, proposeAs) probably needs to thread the known readings through to this call, and that still needs a look.